Duplicating a font preset can produce a name that already exists. After some copies are deleted, the next "Copy (n) of …" can repeat a copy that is still in the list. Two presets with one name cannot be told apart, so each new copy should get a free name.

Right now addCopy counts the presets whose baseName equals the base and uses that count to build the name. A count of 1 or less gives "Copy of base", and anything higher gives "Copy (n) of base". The count says how many entries share the base. It does not say which numbers are taken. With "Standard" and "Copy (2) of Standard" in the list, the count is 2, so the code picks "Copy (2) of Standard" again.

I'll keep the count as the starting guess, clamp it to at least 1, and move the number up while find(name) reports a match. That keeps today's names whenever nothing collides. I'm not renumbering or searching for the lowest free slot, because that would change names users already see. The clamp means that when an empty count's "Copy of" is taken, the next try is "Copy (2) of" and not "Copy of" again. The test should cover the gap case and expect "Copy (3) of Standard".